Loop and function bodies that grow a string with "X は、X & …" or set a dictionary item with "Xの、key は、value" run much slower than plain assignments. Those two statements make the body runner give up its read-once path and fall back to reading the statement text again on every pass. Both forms are common in real programs, so this cost shows up everywhere. They should stay on the fast path with exactly the results they give today: the same value, type, key formatting and scope level for new items, including when they run inside an if-branch taken in place.

Today ReadBody sorts each statement of a body into kLine, kAssign, kIf or kOther. An assignment only becomes kAssign when the plan has PlainAssign set and no phrases. So "X は、X & 'a'" (not plain) and "Xの、key は、v" (one phrase ending in の) both land in kOther. I expect kOther makes RunSteps leave the in-place run and hand the statement back to the general interpreter. That leaving is what makes loops full of appends or dictionary writes expensive.

I want two new steps, and for appends I'll split the work into a reading half and a running half. The reading half runs once and decides whether the value text can ever be appended in place: it must start with the target name and then a single "&". Every term after that must be a literal with no "{" or "｛" insertion, a run of digits, or a word. I also reject names that start with a delimiter, a digit or "@", or that contain "#". The running half checks, on every pass, that each word still names a plain variable and that the target is a variable that is not Reserved and not of type "hs". If so, it evaluates the tail, appends it, and sets both the variable's type and LastType to "s". When it returns false, I call AssignValue as before, so any case it cannot prove falls back to the old behaviour without leaving the run. I'm choosing a planned fast path with a fallback over widening PlainAssign, because PlainAssign has a narrower meaning that other callers probably rely on.

For item writes the holder must be a dictionary with Items. Then I set y.Cur to StepPos and evaluate the key first, turning a numeric key into text with FormatNumber. Next I evaluate the value and take y.LastType as the item's type. A missing item is created with MakeVariable at y.WordLevel(), and a number is stored as a number, not as text. That order matches what ItemAssignment does. If the holder is anything else, I do nothing. Then, at depth 0, I rewind to s.Start and RunPlan the statement. Inside an in-place branch, at depth above 0, I Leave instead. As with the other statement kinds, both steps also Leave when y.Args is not empty.

The scope level needs care. A branch taken in place pushes no frame onto y.Runs, yet ItemAssignment takes its depth from y.Runs.Count(). I'll add a y.InlineFrames counter that RunChain raises and lowers around the branch, and that the unwinding in TRun clears. ItemAssignment will then use y.WordLevel(), which probably combines both counts. SetItem uses the same level, so an item gets the same level on either path. I still need to check that WordLevel really adds InlineFrames and that the reset covers every way out of a run.

The header needs TAppendPlan, ReadAppend and AppendPlanned, plus the number and textutil includes in this file for FormatNumber and EndsWith. The expression compiler is separately learning to handle "辞書のキー" words, which pairs with the item writes. I should confirm the two read items the same way.

Tests should pin down several things. A loop appending literals, numbers and variables must give the same string and type "s" as before. An append whose word is a dictionary or an unset name must fall back correctly. A reserved or "hs" target must be left alone. For items, a numeric key must be stored in its formatted form and the value must keep its type, and a holder that is not a dictionary must behave as the general path does. An item first created inside an if-branch in a loop must get the same scope level as before.